The setup for running LM as a real process on a built application tree lives only inside one test file. That setup covers the offscreen 1024 x 768 screen, the registry with the two controls, the answer file and log, the environment save and restore, and stopping the logger's drain on teardown. LM now also opens documents at startup, and more process-level tests are coming that need exactly this setup. Copying it into each new file would let the copies drift apart. The setup should be shareable by any LM process test, and the existing tests should behave exactly as before.

Today `LmProcessTest` is a full fixture defined in the test file itself, derived from `kvtest::TempDirTest`. Its `SetUp` saves the environment variables it touches through `kvshelltest::SavedEnvironment`. It then builds an application tree under `file("app")` with `kvsim::buildAppTree`, registering libraries through `kvctl::registerLibrary` and reporting failures with `ADD_FAILURE`. Finally it writes an empty answer file and points `KV_APP_DIR`, `KV_UI_SCRIPT`, `KV_UI_LOG` and `TMP` at the temp dir, with `TEMP` unset. `TearDown` calls `stopDrain`, which finds the single "Logger" share through an `IPCInterface` on libsharehub, sends SIGTERM to the owning pid and polls `kvplat::processAlive` until it exits or 20000 one-millisecond waits have passed. The fixture also has `screen(width, height)`, which writes an offscreen config JSON and sets `QT_QPA_PLATFORM`, plus a static `exists` helper and the `app_` and `env_` members.

None of this is specific to the SIGTERM test. LM's `main` now calls `InstallDocumentLayer()`, so it can open a document given on the command line. Testing that as a process needs the same tree, screen and drain cleanup, probably in a separate test file. I want one definition, so I'm moving the whole fixture into a header under `gui/shell/runtests`, named `LmProcessFixture`. Here `LmProcessTest` becomes an empty subclass of it. That keeps every `TEST_F(LmProcessTest, ...)` name unchanged, and new files can declare their own suite names over the same base.

I'm keeping it a plain base class rather than adding parameters or helper functions. The tests reach `screen`, `file`, `app_` and `exists` directly, so those must stay protected members of the base, or every test body breaks. The includes that only the fixture needs move with it: the IPC interface, the controls module for `registerLibrary`, and `SavedEnvironment`. `platform/Process.h` and `sim/runrig/AppTree.h` stay in this file for now. I should check whether the test bodies still use them, or whether they're just left over. The header depends on `KV_BIN_DIR` being defined, so any test target that includes it needs that compile definition and the same link dependencies this target already has. The build files still need a look for that.

One edge case is the order in `TearDown`. The drain has to be stopped before `env_` is reset and before the temp dir goes away, because the logger may still be writing there. The header must keep that order. `stopDrain` also returns quietly when the share count isn't exactly one, and that behaviour should carry over unchanged.

For tests, the existing LM process tests should pass unchanged, which shows the move is behaviour-neutral. A new document-opening test built on the shared fixture should show that a second file can reuse it. The new graph-control methods added alongside, like `AddBitmap` and `AddInterpolatedPoints`, probably get exercised by such document tests as well.